The mk38c command-line tool can send, run and stop a program on a PLC, but it cannot read a program back, check a sent program against the device, read or write the ten presets, or watch values live. These are needed for scripting and for troubleshooting without the GUI.

Today this header declares one entry point per subcommand: runSend, runRun and runStop. Each takes the argument list and the out and err streams and returns an exit code. The dispatcher in main compares the command name and calls the matching function. Anything it does not recognize gets "unknown command" and the usage text. To add receive, verify, presets and monitor, I keep that same shape. I declare runReceive, runVerify, runPresets and runMonitor here, each with its usage line as a comment just like the existing ones. Then I add matching branches in main and lines in kUsage. The usage text also gets a note that PORT may be COM1..COM6, mapped through the "Puertos" section of dmk38.ini, else /dev/ttyS0..5.

The bodies probably reuse the link layer. presets can call readPresets and presetFromText. For labels, a new presetName(i) returns names such as Ctv1 from the ctv operand base. Edge cases to handle: --id N combined with --all, --write combined with --factory, --write with anything other than exactly ten comma-separated values, and values outside 0..65535. Tests should check that these conflicting or malformed options produce an error and a nonzero exit code. They should also check the preset names, and that an unknown command still prints the usage text.